Paints whose shapes almost never repeat, such as many large polygons that are each unique, still record every shape into the table on the chance it comes back. That recording work is wasted and slows those paints down. The canvas should notice early in a paint that recording is not paying off and stop recording for the rest of that paint. Paints whose shapes do repeat should keep their current behaviour.

Today drawRecorded looks up the key. On a miss it calls makeRoom, and if that fails it counts the shape in turnedAway and returns false. Otherwise it always builds a new Entry and records it. The table already tracks found and turnedAway per outermost canvas, and DirectCanvas resets both when a canvas opens. Nothing weighs how many recordings a paint has made against how many lookups hit. So a drawing where every polygon is its own shape pays the full recording cost for each one and never gets anything back.

I'll add a recorded counter next to found and reset it in the DirectCanvas constructor alongside the others. On a miss, if recorded is above a trial threshold (kTrialRecordings, 1024) and also above found, I'll take the same turned-away path that makeRoom failure uses, so the caller draws directly. Each recording attempt that gets past that check increments recorded, even if record itself later fails. The check runs before makeRoom, so a hopeless paint does not evict anything. I prefer a hit-versus-record ratio to a fixed cap because a cap would also cut off paints that reuse shapes heavily. The trial period stops a paint from being judged on its first few shapes. The decision lasts only for the current paint, since the counters reset on each new canvas.

Tests should check three things. A paint of more than 1025 distinct shapes stops recording and counts the rest as turned away. A paint that hits often keeps recording past the threshold. The next paint starts recording again.